Today, choosing a capture format quietly takes the first usual native format the device supports, and the user has no way to get another one. The user should be able to see which displayable formats a device offers and pick one, so a camera whose default format misbehaves can still be used.

Right now ChooseFormat walks kPreferredFormats, stops at the first pixel format that EnumFormats reports, and asks SetFormat for that format at the requested size. If none match, it sets IDS_CAPTURE_NO_FORMAT as the error text and fails. Because of the early break, only one candidate is ever visible, so a format dialog has nothing to list. I'll split that walk into OfferedFormats, which gathers every preferred format the device offers while keeping the preference order (cheapest to convert first). Then ChooseFormat takes an index into that list, defaulting to 0, so existing callers keep today's behaviour.

The index wraps modulo the list size. That means a choice saved for one device still lands on something valid on a device that offers fewer formats. A negative choice and an empty list both fail with the same error text. The string include moves to the shared string_ids header, which still needs a check that IDS_CAPTURE_NO_FORMAT is defined there. Tests should pin down four things: the default picks the first offered format, an out-of-range choice wraps, a negative choice is rejected, and the format dialog's answer reaches the device.